fendrel-tool reads frequencies with its own parser, and orvanta-sim reads them differently. Forms like "7.1M" or "7.1e6" work in one place and fail in another. Every Orvanta program should accept the same frequency spellings, so that users learn them once.

Right now this header declares parseFrequency next to parseMode and parseRaw. The implementation trims spaces and splits the number from an optional unit. The units are a fixed table of "", Hz, kHz, MHz and GHz, matched ignoring case. A fraction finer than one hertz is refused, and so is any overflow. The parser is private to fendrel-tool. orvanta-sim is also being taught frequencies, with forms like "7.1M", "7100k" and "7.1e6". A second private parser would drift from this one, so I will drop parseFrequency here and make the convert command call vocabulary::ReadFrequency from vocabulary/frequency_text.h.

Once the frequency code is gone, the trimmed helper and the kUnits table have no users, and the frequency test goes as well. The header comment should point to where frequencies are now read. The convert usage text needs to advertise the new spellings. I should check that the shared reader still refuses sub-hertz fractions, negatives, unknown units, a bare unit and overflow, as the old tests required. Its own tests should cover those cases and the new short-suffix and exponent forms.